Reading or writing a contact looks up every field of the contacts table by name, each time, for every row. That costs little for a single edit, but walks over the whole table and imports of many rows pay it again and again. A new imported row also sets or clears every field, even ones that are already empty. Bulk reads and writes should be cheap, with stored values exactly as they are today: empty text as null, absent numbers and dates as null, the same date encoding. An unknown field should still raise the table's usual error.

Today readContact goes through the Table's name-based helpers: asInteger for the key, asString for each text field, isNull and asInteger for the optional numbers, asBlob for the pictures, and asDate for the date and modification time. writeContact mirrors this with setString, clearField, setBlob and setValue, all keyed by field name. Each of those calls has to resolve the name to a column, so one contact costs some thirty lookups per read or write. In a loop over the table, or in an import that writes one contact per source row, that is the same work repeated for every row. The write side has a second cost. It touches every field, clearing text that is already null and storing blobs that are already empty, so even a fresh appended row pays for all of them.

I want to resolve the columns once per table and pass them along. I'll add a small object that is built from a Table and holds the column index of every text, number and blob field, in the order of the existing TextFields, NumberFields and BlobFields lists, plus the key, Date and ModificationTime. readContact and writeContact each get an overload that takes this object and works by position through value and setValue. The existing one-argument forms stay and just build the positions and delegate, so current callers are unaffected. I prefer this over caching indexes inside Table or adding position-based variants of every name-based helper, because the cost sits in one loop pattern and this keeps the fix local to contacts. The field lists stay the one place that describes the mapping.

The lookup must not fail silently. fieldIndex returns a negative value for an unknown name. When that happens I'll call photos.field(name), which is meant to raise, so a missing column still produces the table's own error, now when the positions are built and not partway through a row. Reading by position means doing the conversions by hand. Numbers become toLongLong when not null, and dates become toDouble passed to DayNumber::toDate or toDateTime. I need to check that these match what asInteger and asDate did before.

For writing, a field is set only when the new value is non-null or the stored value is non-null. A new row therefore costs only the values it actually has, and an edited row still gets old values cleared. Empty text is stored as a null QVariant, as clearField did before. Blobs are a special case: the test is whether the contact's blob is non-empty or the stored blob's size is above zero, using blobSize with the column's name. That way a picture can be removed without reading the blob's data.

The import also has to change. It should build a Contact from the cells and skip rows with no name before it appends anything. That removes the need to cancel a half-filled membership and photos row. Then it calls writeContact with positions built once, before the row loop. Its destinations no longer need field indexes, only whether each target is text or a date. The header needs the new class and overloads, with the two functions as friends so the indexes stay private.

Tests should cover several cases. A write followed by a read should return an equal Contact, through both the positional and the one-argument forms. Writing an empty contact over a filled row should clear every text, number, date and blob field. A contact with only a name written to a new row should leave the other fields null. Building the positions on a table that lacks a field should raise. An import with a nameless row should skip it and not leave an empty membership behind.